When `plan send --confirm` runs under a script, its standard input is usually a pipe and not a terminal. If the script is killed with SIGTERM while the prompt waits for Enter, the process does not stop. Ctrl-C on a terminal does stop it. Also, when standard input simply ends, the error says the send was "stopped … as asked", which is misleading. A kill at the prompt should end the wait at once on any kind of input: exit code 1, "interrupted before location N", and nothing sent. End of input should say plainly that no Enter came.

Today the confirm callback calls waitForTerminalInput(). That call returns false on SIGINT or SIGTERM only when standard input is a terminal. Any other input is left to io.in->readLineInto(), which is a blocking read, and the interrupt handlers restart it. A script that keeps its pipe open but never writes therefore holds the prompt forever, even after a kill. When the pipe closes, the read just fails. The callback returns "not confirmed", and the plan code reports "stopped before location 1, as asked", as though the user had declined.

I want a single line reader in place of the terminal-only wait. It should be interruptible whether standard input is a terminal, a pipe or a FIFO. It should also tell apart three outcomes: a line was read, input ended, or an interrupt came. The send command can then print "standard input ended: no Enter for location N" when input ends. On an interrupt it returns false, and the existing stopped() check produces "interrupted before location N". The reader must not pull bytes past the newline. A buffered text stream would swallow the Enters meant for later prompts, so the reader probably has to work on the descriptor directly rather than through io.in. The plan's own wording for an unconfirmed location should change as well, to "it was not confirmed". The "not sent" lines also get flushed, so stdout is complete before the process exits.

For tests, the existing "no one at the keyboard" case in sendFailures gets the end-of-input message as its expected text. A new test starts the CLI through QProcess, whose stdin stays an open pipe. It reads stdout until "press Enter to send location 1" appears, then sends terminate(). It checks that the process finishes within 10 seconds with a normal exit and code 1. It checks that stderr says "interrupted before location 1" and that the pty received no bytes. The test needs socat, like the Ctrl-C test.